When a backup's table files were saved in SQLite WAL mode, the restore check does not catch it. The WAL log is never part of the backup, so its latest changes are silently missing. The check should reject such a set with a clear Norwegian message naming the file.

Today `settfeiltekst` turns each `Tabellfiler::Settfeil` kind into a Norwegian sentence. Examples are Tegnkoding for non-UTF-8 text and Skyggetabell for a table that shadows another. `kontrollerSett` reads `PRAGMA encoding` per file, but it never looks at the journal mode. A file kept with a write-ahead log therefore passes, even though its latest changes sit in a -wal file that a set of table files never holds. `Database::apne` later forces `journal_mode=DELETE`, so the program keeps a rollback journal. Checking the mode up front is better than letting that switch run on incomplete data.

I'm adding a `Walmodus` art. `kontrollerSett` runs `PRAGMA journal_mode`, compares the result to "wal" case-insensitively, and returns `Walmodus` on a match. If the pragma can't be read, it reports a `Tilkobling` error with the SQLite error text instead. Here I add the matching case, which only needs `f.fil`. Separately, `apne` should tag a failed journal switch with the file name. A test should set `pragma journal_mode = wal` on ordre.dat and expect the exact sentence, ending "som ikke er med i sikkerhetskopien."